In the PrepareComparison QuestionSequence test, three fatal gtest assertions sit as the bare body of one-line `if` statements. This reads ambiguously and can draw compiler or style-check warnings. The test should be written so it builds cleanly, with its behaviour unchanged.

For each case, the loop in QuestionSequence conditionally asserts three things: that addLigandRecord succeeds when c.ligands is set, that addMetalRecord succeeds when c.metals is set, and that runMatcher returns MatchResult::Complete when c.list is set. Each is written as `if (cond) ASSERT_...;` with no braces. The gtest ASSERT macros expand to an if/else-like construct. Nesting one under an unbraced `if` is the classic dangling-else shape, and compilers or brace-style checks probably flag it. Even where they don't, a reader has to know the macro's internals to trust it.

The least intrusive fix is to give each conditional body its own braces. I could silence the warning or restructure the loop instead, but braces change nothing about control flow. A failing assertion still returns from the whole test, skipping the remaining cases, exactly as before. The `for (auto a : c.answers) d.answer(a);` line holds no assertion, so I leave it alone. Other one-line `if` plus ASSERT spots in the project probably deserve a look too. No new test is needed. The existing cases already pin the behaviour, and what matters is that they still pass and the file compiles without the warning.